When the SMS alarm message setting contains control characters such as a carriage return, line feed or tab, they pass straight into the alarm text. The text then spreads over several lines in the banner, the alarm log record and the SMS. A log record that spans lines breaks the one-record-per-line log. The alarm text should always be a single line, and the banner, the record and the SMS should all carry exactly the same text. Separately, reading the current document should report success or a reason for refusal the same way the pulse parsing code does.

At present `alarmMessage` joins `smsAlarmMsg` into the text exactly as stored. The same string goes to the banner, the alarm record and the SMS, so one line break in the setting splits the log record. The fuzz harness already checks `oneLine(first.logRecord)` whenever an alarm is raised, and a message setting holding a CR or LF would fail that check. I want to clean the text in `alarmMessage` itself, once. I could instead clean it in the log writer, but then the banner and SMS would differ from the record. I could also refuse such settings when they are saved, but settings that are already stored would still get through. Rewriting it where the message is built keeps all three outputs identical. The header comment should say that control characters become blanks.

The rule replaces every byte below 0x20, and also 0x7F, with a space. I compare through `unsigned char` so that bytes at 0x80 and above, which are probably multi-byte UTF-8 text, are left alone and not mistaken for negative values. A tab becomes a single space. Nothing is removed, so the length of the message stays the same.

At the same time I am moving `parseCurrentDocument` from its own `CurrentReading` struct, with an error string and `ok()`, to the shared expected-or-failure result that the pulse parsing and reading code is moving to. `checkResponse` then takes the reason from `reading.error().reason` and compares and formats `*reading`. The refusal text "current \"…\" is not a 16-bit number" stays the same. The header declaration and the fuzz harness also need updating. Tests should cover a message containing CR, LF, TAB and DEL, which must become spaces. They should check that non-ASCII bytes stay unchanged and that the refusal reason reaches `outcome.failure` unaltered.